The slider-seek test is flaky on loaded machines. After clicking the slider, a frame from earlier playback can still arrive late and be taken for the seek's frame, so the frame comparison fails for no real reason. The test should check the frame the seek actually produces.

Right now the test clicks the slider at `centerXOfValue(target)` and waits until `images.count()` goes past `before`. Then it reads `getCenterValue()` and compares the shown frame with `expectFrame(sought)`. That wait only proves that some new image came in. On a busy machine the first image after the click can be the last frame from playback, which was already in flight. When that happens the comparison checks a stale frame. The position check, which allows a difference under `kSpanUs / 50`, is not what breaks here.

My fix is to keep the count wait and then call `player.waitIdle` with the same `kWaitMs` budget, wrapped in QVERIFY so that a timeout fails the test clearly. After that I add a short `qWait(50)` so the mailbox can deliver the seek's frame to the GUI side. A longer count-based wait would not help, because I can't know how many stale frames are still coming. I still need to check that `waitIdle` returns only once the decoder has finished the seek.